When the workbook cannot be written, the error message the user sees contains a doubled Japanese full stop ("。。"). The reason already ends with its own full stop, and the caller adds another. The messages should read cleanly with exactly one stop after each sentence.

Today the workbook-writing result carries `problem` as the reason text, and the callers append "。" after it. This happens in `RunSession::Start`, where the refusal with `kOutputInUse` wraps `written.problem + "。"`. It also happens in `RunSession::WriteInterruptedWorkbook`, which appends "。\n" before the note about where the collected shop data remains. The run-ending code that builds the "ブックを書き込めませんでした" message does the same. The problem text is evidently already formed as complete sentences, so each of these callers doubles the stop.

I am settling the contract on the `WorkbookResult` side. Its comment will say `problem` holds complete UTF-8 sentences that name the files. Every caller will then drop its own "。" and only add a newline before the follow-up sentence. The other choice was stripping the stop inside the writer. I am not taking it because the problem can be several sentences, and only the writer knows where they end. Whatever produces `problem` probably still needs a look to confirm that every path really ends in "。". A test should write the workbook onto a locked target and assert that the refusal text contains no "。。" and ends with exactly one stop.